The host-module tests treat the effect as a plain copy of its source, but the module now runs the real effect on every render, so the default control values change the picture and those tests no longer describe real behaviour. The substitute host also refuses every checkout_param call, which the real render needs. I want these tests to set the controls to a look that should leave the picture unchanged, and to check the legacy depth rules and the nested-call case against the real render, including how a frame of the wrong depth fails.

Several host-module tests (LegacyRenderPassesThrough, SmartRenderPassesThroughAtEveryDepth, SmartRenderFailures, InDataOfANestedCallIsPutBack) send renders and compare the output byte for byte with the source. That only held while the module copied its input. With the real pipeline behind the render, the defaults (lens, blur, TV type, EM interference, scan lines, shash, frame rate) all alter pixels, so the expectations are wrong rather than the module. The substitute host's checkoutParam also answers PF_Err_BAD_CALLBACK_PARAM for everything, and a real render probably checks parameters out, so that has to change too.

The host stores each declared parameter in `declared`, in the order the module adds them. I will make checkoutParam return a copy of the declared record for indices 1 to declared.size(), and a layer parameter carrying the host's layer world for index 0, counting checkouts and checkins. Tests can then change a control by writing into `declared` at index minus one. The parameter arrays copy those records, and checkout_param answers from them, so one write reaches both paths. I prefer this to building per-test parameter arrays, because it keeps the legacy and SmartFX paths looking at the same values. The neutral set is lens off (12), blur 0 (25), TV type "Colour" (3), contrast and brightness 0 (5, 6), EM interference 0 (22), scanline width 1 (24), shash max 0 (20) and frame rate 0 (10). The index numbers need checking against the module's parameter order.

Even with a neutral look, 32-bit output is not bit-exact: float colours pass through the tone tables. So I will compare float colour channels against the source clamped to 0..1 within 2e-5, and alpha exactly, since it is the layer's own. Eight and sixteen bits should still match exactly. That needs std::clamp and therefore <algorithm>.

The legacy depth test changes the most. At version 13.0 with a deep world, minor 0 is below 6, so the module reads 8 bits. The old test pinned a copy of the first width × 4 bytes of each 16-bit row. The real render cannot read a 16-bit frame as 8-bit pixels. It should fail with the headless failure code, since this host has no user interface, with a return message containing "texture wrong template", and leave the output filled with 0xCD. I clear h.out first so the message check looks at this call only. The 12.6 deep case should still give a 16-bit pass-through. I will also add 12.6 with an 8-bit world, which should render at 8 bits, to cover the world flag itself.

The nested-call test exists to prove in_data is restored after a nested call. That needs the module to call back into the host mid-render. With everything off, it might never ask for an image. So I turn the lens on with radius 0 (control 13), where every point is its own source. The picture stays unchanged, but the lens stage should still take an image from the host.

The tests should pin down these things. Pass-through holds at every depth under the neutral look. Padding bytes stay 0xCD. Layer and param checkouts each balance their checkins, and acquires balance releases with no handles leaked. The failing legacy render leaves its output untouched and reports the expected message. The failure-path test needs the neutral look as well, so that its failures come from pixel format or similar, not from an effect stage.